The same texts are defined in several headers: the application title twice, the unknown-duration placeholder twice, and the row statuses in the transcoder-parsing header, while the file list still hard-codes "ready". These should each be defined once, so that labels shown to the user cannot drift apart.

Today this header mixes two jobs. It parses what the transcoder prints, and it also defines the row statuses the queue writes: kStatusReady, kStatusStarted, kStatusDone and kStatusFailed. FileList does not use kStatusReady and writes its own QStringLiteral("ready"). Other texts are also defined more than once. kApplicationTitle and the main window's kTitle are both "TOLM Audio Converter". kDurationPlaceholder and kUnknownDuration are both "--:--:--".

I am moving the statuses into a shared core/programtexts.h, along with the title. This header includes that one, so the conversion queue keeps its kStatusDone and kStatusStarted without adding an include for core/programtexts.h. FileList then uses kStatusReady. The placeholder goes into core/timecode.h, which sits next to the rest of the time-code handling. After that, every caller of kTitle and kUnknownDuration needs a look. A test should check that a newly added row shows kStatusReady, and that a row whose status equals kStatusDone is skipped on the next run.